Hosts often automate by calling setParameter and getParameter on the audio thread, between processBlock calls. Today the processor only promises those calls on the host's calling threads, and nothing checks what they do on the audio thread. If they allocate or make a system call there, automation-heavy sessions can glitch. The processor should accept parameter sets and reads on the audio thread between playing blocks with no allocation at all. A test should hold it to that across every parameter and its whole range.

The audio-thread test rig already runs thousands of playing blocks under an allocation counter and expects a count of zero. It covers steps, LFOs, doubling and voice stealing, but it never touches host parameters. The processor's header says state, program and parameter calls happen on the host's calling threads. That leaves it open whether setParameter and getParameter allocate when a host calls them from the audio thread between blocks, which is common with automation.

I'll add an automateEveryParameter(block) helper to the rig. For each index up to getNumParameters it sets the value to ((block + i) % 17) / 16 and reads it back. Over the blocks this walks every parameter through seventeen evenly spaced values from 0 to 1. The reads go into automatedSum, a member double, so the calls can't be optimised away. The deprecated index-based API is used on purpose, because that is what a host reaches, so the warning suppression wraps the loop. The test follows the existing pattern. A warm-up of 400 blocks lets lazily built structures settle before counting. Then 2000 counted blocks run, each preceded by a full automation pass, with notes triggered periodically so voices are playing while values move. The report must show zero allocations.

If the test finds allocations in the parameter path, the parameter map's set and get need fixing. I'll still need to look at what that path does with listeners and the message sink. The processor's threading comment gets updated to state that setParameter and getParameter may run on the audio thread between blocks and allocate nothing. A host that automates mid-save also means a state save must not hold the callback lock for long. Saves will copy the values under that lock and write the chunk outside it, so the save paths and the header comments have to change with it.